The tool's "settled" check can report that the cube map is done before LoadPyramid has even attempted every face of the coarsest level. Faces not yet touched simply get skipped. Settling should wait until every face of the coarsest available level has been tried, whether it loaded or failed, so captures and checks don't run on a half-loaded cube.

Right now Settled loops over the faces and only checks the ones that already have some level, comparing each to the requested or wanted level. A face that LoadPyramid hasn't reached yet has no level, so it drops out of the check. Early in loading, one loaded face at the right level is enough to report settled. Failed loads look the same as untouched faces, so I can't just require every face to have an image. I need a separate count of attempts.

I'll keep a per-level attempt counter, facesTried_, as an array of atomics with kMaxLevels entries. LoadPyramid runs off the main thread, so the counters have to be atomic. I bump the counter after each face try, success or failure, right before the progress update. FacesTried(level) returns 0 when the level is out of range. Clear() resets all the counters. In Settled I walk down from HighestLevel() to the first level that has a LevelSize and call that the coarsest. If no level has a size, or fewer than kFaceCount faces of it were tried, it isn't settled. A test should check that Settled stays false until all faces of the coarsest level have been tried, even when some of them fail.